Starting a sound or a wave file on the SDL channel takes the audio device lock, so the program's thread can wait on the device's callback thread. That program thread may be the real-time thread of a running section, while the callback runs at ordinary priority and a busy computer can hold it up at any moment. A slow callback then stalls the section. Starting a built-in sound or a file should never wait on the device's thread. Each buffer must still be one whole piece of a single sound, no file may be freed while it is still in use, and the last start must win.

Today `TSdlSoundChannel::PlaySound` wraps `m_mixer->Start` in `SDL_LockAudioDevice`/`SDL_UnlockAudioDevice`. `PlayFile` reads and converts the file outside the lock, then locks around `StartFile`. `StartFile` swaps the new buffer into `m_file`, points `m_current` at it, resets `m_position`, and hands the old buffer back so the caller frees it after unlocking. The lock keeps `Mix` from seeing a half-updated `m_current`/`m_position` pair or reading a buffer that has just been freed. The cost is that the program's thread blocks for as long as the callback holds the device, and that callback is the low-priority side.

My plan is to have the program's thread only publish requests and leave all changes to playback state to the callback. A single atomic `m_request` holds `(serial << 8) | sound`. A sound number alone would not do, because starting the same tone twice has to restart it. The serial makes every start a new value, and `Mix` compares it with its own `m_applied`. A built-in sound lives in the mixer's fixed array, so the callback can point at it directly.

Files are the hard part, because of ownership. I can't swap `m_file` from the program's thread, since the callback may be reading it. I also don't want the callback freeing buffers, since the allocator may block. So each file goes out as a heap `TFile` carrying its own request, through an atomic `m_incomingFile`. The callback takes it with an exchange and moves the old `m_file` into one of four atomic `m_retiredFiles` slots. The next `StartFile` frees whatever is waiting there, on the program's thread. If all slots are full, the callback deletes the file itself as a fallback. If a file was handed over and never taken up, `StartFile` can delete it directly, because the atomic exchange guarantees the callback never saw it. The release/acquire pairs on the request and the acq_rel exchange on the file pointer make the samples visible before the pointer is used.

Ordering needs care. `Mix` reads `m_request` and then exchanges the incoming file. That file may belong to a later `StartFile` than the request it read. In that case it is taken up as its own request, and `m_applied` is set to `file->request`, so the next `Mix` does not treat it as new. If the request says file but the incoming pointer is already empty, an earlier buffer took that file under a newer request, so nothing changes. A `Start` issued after a `StartFile` bumps the serial past it, so the tone wins. `IsPlaying` now reflects only what the callback has taken up and belongs on the device's thread, and the header comments have to say so.

Other changes follow from this. `StartFile` returns nothing now. The mixer gets a destructor that frees the incoming file, the retired ones and `m_file`, which is valid only once the device is closed, so the channel's teardown order probably needs a check. Copying is deleted because of the raw pointers. The channel drops both lock pairs, and the header's description of threading is rewritten.

The existing file test should just call `StartFile` and check the mixed output. A new test runs one thread that alternates `Start` and `StartFile` thousands of times while another mixes small buffers. It should check that each buffer, trimmed at silence, is a substring of one tone, so nothing is torn. Under sanitizers it also catches any use of a freed file. Finally, after a file followed by a tone, the tone must play, and a lone file start must play that file whole.